The residue-type and format values in the sequence library are bare integer constants such as TYPE_DNA and FORMAT_FASTA. Several helpers also carry cryptic or negated names like c_comp, copy_seq_h and not_signed_integer. This makes call sites hard to read and lets unrelated integers be mixed up without warning. The codebase should move to strongly typed kinds and clearer helper names, and every caller, tests included, should keep working.

In this ORF test file the only dependency on the old vocabulary is the residue-type argument to kavro_test::make_record. It appears in orfs_of, in TooShortSequenceIsRefused and in ShortOrfsNeedNotBeKept, and each time it passes kavro::TYPE_DNA. Now that the type values are becoming a scoped enum, the bare constant will probably no longer exist. Even if it did, an int would not convert implicitly to the enum. So each of those three sites has to pass kavro::ResidueKind::Dna instead. I could leave compatibility aliases for the old TYPE_* names, but then two spellings would live side by side and the extra type safety would be undercut. It is cleaner to update every caller.

The same sweep touches other places. The exon-form tests call make_record. The six-frame translator compares SeqFormat values and passes ResidueKind::Unknown to read_sequence. Several files switch from copy_seq_h and copy_seq_header to copy_record and copy_record_header, and the exon parser drops not_signed_integer in favour of invalid_signed_integer. Nothing in these ORF tests should change behaviour. The existing expectations stay as they are: add_orfs returns 0 for normal input, the short sequence "ATGAAATA" is refused with the "Too short sequence in AddOrfInfo." message, and shortest_kept filtering keeps found equal to all.size() while fewer ORFs are stored. I still need to check that make_record's signature now takes ResidueKind so these calls compile.